The CLI's option handling is too fussy. An option such as --json only works in one spot among the arguments; `show --json FILE` should behave exactly like `show FILE --json`. Unknown options, and values given to options that take none, should be refused clearly. A name that starts with a dash must still be usable after "--".

Today a Command carries only its argument bounds, its run function and firstIsFile. Nothing tells the shared parser which options a command takes, so each command probably spots its own flags in the argument list. showCommand looks for --json that way, which ties the flag to one position. My plan is to declare the options on Command itself as an initializer_list of names. A name is written "--name", or "--name=" when the option takes a value, with an empty default so that existing table entries still compile. The run function then receives the options after the ordinary arguments, in the order given, so arguments[0] stays the file name.

The parser that reads this list still needs a look, as does any command that searches for its own flags now, such as showCommand. Tests should pin down several cases. --json before the file and after it must print the same output. After "--", "-odd.frv" is an ordinary argument, and a lone value like "-5" is one even without "--". An unknown --xml exits 2, and its first error line is "Unknown option --xml". Giving --json=yes exits 2 with a message that contains "takes no value".